The automation "dump" gives each control's rectangle relative to its host window. "tap X Y" takes screen coordinates, though. A script that wants to tap a control has to work out the window's offset itself. Dump should also give each control's rectangle in screen coordinates, so it can be tapped directly.

Today UiWinManager::DescribeJson walks Describe's list and writes each control's "rect" as the UiDescription rect. That rect is relative to the host window. CMzHostWnd::DescribeControls just forwards that. Nothing in the output tells a script where the window sits on the screen, and with a window that doesn't start at 0,0 (a title bar, for example) a tap at the rect's corner misses. I'll keep "rect" as it is, since existing scripts and tests read it. I'll add a "screenRect" after "extra" holding the same rect shifted by an origin. The manager doesn't know its window's position, so the origin has to be passed in. DescribeJson takes a POINT that defaults to {0,0}, so other callers keep working.

DescribeControls takes the origin from GetWindowRect's top-left when m_hWnd exists and uses zero otherwise. The header comment and the automation command help should explain the two rects. A test should check that with origin {0,30} a {0,0,100,100} control keeps that "rect" and gets "screenRect":[0,30,100,130] closing the object.